The curve-file tests build their scratch folder from a fixed prefix, the gtest random seed and the test name. Concurrent or repeated runs can land on the same folder and see leftover files. Each test should get its own fresh, empty folder, and fail cleanly if one can't be made.

Right now `CurveFile::SetUp` joins `temp_directory_path()` with "zv_curve_", the gtest `random_seed()` and the current test name, then calls `create_directories`. The seed is probably the same from run to run unless shuffling is on, so two test processes running at once, or a run after a crash that skipped `TearDown`, reuse the same path. Nothing clears the folder first, so stale files can leak into a test. The desktop `InFolder` fixture has the same problem. It uses the test name alone and does a `remove_all` first, which would wipe another process's folder.

Instead of patching each fixture with a better name, I'll have both call one shared `testing::unique_temp_folder(prefix)` from a "temp_folder.h" header. That header still needs to be written and added to the test build. I'm assuming the helper creates a new, empty folder and returns an empty path when it can't. The fixture asserts the path is non-empty, so a failure stops the test before it writes anything, though gtest still runs `TearDown`, which calls `remove_all` on the empty path. A test of the helper should check that two calls with the same prefix give different folders, and that both exist and are empty.